Capturing the demo to video takes much longer than it should. Every frame waits for its pixels to come back from the GL and then for the encoder's pipe to accept them before the next frame can start. The encoder's quality and speed are also fixed, so a quick draft and a careful final cut cost the same. Users want capture to overlap rendering, readback and encoding, and want to pick H.264 quality with --crf and the x264 speed preset with --preset. The benchmark gives its "layer" yardstick only once, for the whole run, measured after the run. It should also give each scene's own layer cost, and express each scene's mean and 95th percentile in layers, so figures can be compared across machines.

Today runCapture renders a frame, calls platform::readFrame into a single RGB buffer, and hands that buffer to ffmpeg.write before it moves on. Each step waits for the one before it. glReadPixels into client memory stalls until the frame is finished, and a slow encoder blocks the render loop through the pipe. In ffmpegArguments the encoder settings are hard-coded as "-preset medium" and "-crf 17", although the option parser can now hold a crf and a preset.

I'll use the new FrameReadback and FrameWriter in platform/FrameStream. The readback keeps two pixel pack buffers. After frame n renders I request its readback, and only then collect frame n−1 into a slot the writer thread owns. So the GPU-to-buffer copy of one frame overlaps the rendering of the next, and the pipe is fed off the render thread. Simply moving ffmpeg.write onto a thread would not fix the readPixels stall, and a deeper ring of buffers adds latency without clear benefit. I'll put the hand-off in one lambda, pass. It returns false only when writer.next() gives no slot, meaning the encoder stopped reading. It submits and counts progress only when collect actually delivers a frame. The first iteration skips pass because only its own frame has been requested so far. After the loop one more pass drains the last frame, and writer.finish() always runs, so the thread is joined even on failure. If the GL has no buffer objects, start fails. In that case I abort ffmpeg and say no video was written; I won't silently fall back to the old path.

Interruptions need care. A stop signal can arrive during renderFrame. I'll check it right after rendering and break before requesting a readback. I'll also skip the final drain when stopped, because the run ends with "no video written" anyway. The frame size now comes from platform::frameWidth and frameHeight, not from the old frameBuffer helper.

For the benchmark, layerMs takes a round count. It divides by 10 × rounds, so one round gives a quick per-quad figure. LayerClock measures it in a scratch framebuffer at kFrameWidth × kFrameHeight. Around that it pushes all attribute bits and both matrix stacks, so the demo's state is untouched. The benchmark loop turns frame-pass timing off during the measurement, so the cost stays out of the frames' times and the pass totals. Each scene gets a measurement after its first frame and after every 15th frame (sinceLayer). Those go into layerSum and layerCount per scene. If the clock cannot be opened, no per-scene figures are collected. The whole run's yardstick, ten rounds, now runs right after the frames rather than after printing. A run stopped by a signal skips it, and layer stays 0.

The table gains three columns: layer ms, mean in layers, and p95 in layers. inLayers prints "-" when the divisor is zero. A scene with no measurements, or a stopped run, therefore shows ms only rather than dividing by zero. The closing line explains how both kinds of layer figure were taken. The CLI side has to add and validate --crf (0–51) and --preset, and allow them only with --capture. That is done alongside this change.

Tests should pin down the following. ffmpegArguments carries the chosen preset and crf, and the defaults come from Options. A capture writes exactly as many frames as were rendered, in order, including the last one. An encoder that exits early ends the loop with a failure and no hang. A stopped capture or benchmark still ends cleanly. Benchmark output keeps its columns aligned and prints "-" where no layer figure exists.